Importing an .ics file turns each recurring event into separate one-off reminders covering only the next 366 days. After that the series silently stops, and the database fills with copies of one event. When the app can represent the series itself, the import should store it as a single repeating reminder. That stored reminder should carry the event's rule, its start, its exceptions and its alarm offset. Moved occurrences should still be imported. A series that has already ended should be reported rather than stored. Importing the same file again should add nothing.

Today the event converter walks every occurrence of an event and makes one reminder for each. Each reminder is keyed by its written start, with the zone name in front unless the zone is floating or UTC. The import then reports something like "repeats: 7 reminders over the next 366 days". The store already knows repeating reminders through ReminderRepeats and Repetition, so a yearly or weekly event from a calendar program ends up as a pile of rows that stop after a year. The fix is for the converter to keep the RRULE as a Repetition on one reminder when it can. It should fall back to expanding when it cannot. That test belongs before the occurrence loop. The fallback reuses the same reminder-time computation: alarm offset, the years 1 to 9999 check, and rounding seconds down.

A kept rule has to mean exactly what the expansion would have meant. The alarm offset shifts the whole series, so the rule's start, an UNTIL and each EXDATE must move by it too. For example, DTSTART 20:00 with UNTIL 20:00 and a one-hour-early alarm must store UNTIL 19:00 and an exception at 19:00. An all-day UNTIL date becomes a date-time at the reminder's hour. The stored reminder's due time is the next occurrence from now. An occurrence at the current second still counts as to come, so I look after now minus one second. If there is none, the series has ended. Nothing is stored, and the output says "its series has ended" instead of importing zero rows quietly.

Some series cannot be kept faithfully, and those stay expanded. One case is an alarm that moves a BYDAY rule onto other weekdays: a reminder a day before each Monday is not a Monday rule. Another is an RDATE, since a rule has no place for extra dates. A third is a zone that is not the local one, where a wall-clock rule would drift across offset changes. The "a rule cut by the limit" case in the ICS tests currently relies on expansion to hit the occurrence limit. It therefore needs an RDATE to keep exercising that path. Overrides are the remaining case. A moved occurrence becomes its own one-off row and an exception of the rule. A cancelled one becomes only an exception. A series with an RDATE and overrides still expands as before.

Re-import must stay idempotent. The kept reminder gets a fixed series key in place of an occurrence key, so a second import should find it and report "imported 0 reminders (N already imported". Here N is the number of rows, including the override rows. Whether the existing lookup matches on that key still needs a look.

For the tests, the existing calendarPrograms cases compare stored rows against expected instants. Rather than rewrite them, stored() should expand each kept rule from its row up to FakeClock's now plus 366 days and merge the result with the plain rows, sorted by time then subject. The old expectations then still hold, and expansion and rule-keeping are shown to agree. A second view, kept(), shows the raw rows with rule, start and exceptions. It pins down the offset shifting, the all-day UNTIL, overrides as exceptions, the ended series, and the weekday fallback. Every case runs twice to check re-import. The series are written in floating time so every test zone keeps them.

Other tests change with this. The CLI recurring calendar now gives three rows instead of twenty-one, and the dry-run count falls to match. Repetition's nextAfter also has to be correct for calendar rules whose start is years back. That means intervals counted from the start, the 31st of a month, UNTIL, and BYSETPOS, so it deserves its own cases.